The JSON Lines round-trip test spells every record out up to three times: once as a named constant, once when appending it, and once when comparing what the reader returns. The receipt header is only checked for being present, not for being equal. The table of damaged lists also carries cases that repeat what neighbouring cases already show. I want the test suite shorter and easier to read, with each record written once and every record type compared for equality after reading. The checks that still matter should stay: field order, early visibility, encoding failure, symlink refusal, and row-limit alignment.

Right now the round-trip test builds a file-scope `snapshot` constant, plus local `mapping`, `preflight` and `receiptRow` constants. It then appends seven records by hand and reads them back one `next<T>()` call at a time, each with its own expectation. Most records appear twice or three times. `PathMappingReceiptHeader` is only checked with `EXPECT_TRUE`, so a decoding slip in one of its fields would go unnoticed. The read-back ends with a `requireEnd` call, before the symlink check. The behaviour is fine, but the repetition hides which records are covered and lets coverage drift unevenly.

My plan is to gather all seven records, in file order, into one tuple local to the test. The snapshot moves inside the test because no other test uses it. The first element is still appended alone, and a fresh `JSONLines::Reader(path)` reads it straight away. That keeps the point that a row can be seen while the writer is still open. The invalid `"\xff"` record still goes in between and must write nothing. After that, a `std::apply` with a leading parameter that is ignored appends the rest through a comma fold. The expected file text stays exactly as it is, so field order is still fixed byte for byte.

For reading back, I build a tuple from `reader.next<std::decay_t<decltype(r)>>().value()...` and compare it with the original tuple. This compares every type for equality, the receipt header included. The one subtle point is order. Arguments to a function call are not sequenced, so a pack expansion inside parentheses could read rows in any order. Inside a braced initializer the elements are evaluated left to right, which is why I use `std::tuple{...}` and leave a short comment saying so. `.value()` throws if a row is missing, and that turns into a test failure rather than a dereference of an empty optional. The reader can take the descriptor from `posix::open` directly, so the named `UniqueFd` is no longer needed. The symlink check for `ELOOP` stays as the last step.

I am dropping the explicit `requireEnd` call at the end of the read-back. The damaged-list test probably covers reaching the end through its `"ok"` and `unused` cases, since those differ only in how many rows are read. I should confirm that before relying on it.

In the damaged-list table I fold the four message strings into one declaration and keep one representative per failure kind. That means one truncated case, one empty-row case in the middle, and the ok/unused pair. The boundary pairs at 65'536 and 65'537 stay, and so do the alignment pairs around 16'383 and 16'384, because those are where the read-buffer edges actually change behaviour. The cases I cut are the second truncation, the leading and trailing empty rows, the 70'000 oversized case and the 16'000 alignment pair. Each of them looks subsumed by a kept neighbour: oversizing is already covered at the exact limit, and 16'000 is not a buffer edge the way 16'383 and 16'384 are.

The test should keep pinning down several things: the exact serialized text, equality of every record type after reading, the early reader seeing the first row, the refused encoding writing nothing, `ELOOP` on a symlinked path, and every off-by-one pair around the row limit and buffer boundaries. Nothing outside this file needs to change. The record types already need `operator==` for the existing comparisons, and the header's equality is probably already defined, which I will check when it compiles.